Setting a long text in the search-and-do engine reads it once to find its length and again to classify it, and large detail arrays are slow to write the first time. I want this faster for big texts. The detail array must still be exactly the text's classes followed by two zeros, even when one engine is given longer and shorter texts in turn.

Today `SetABuffer` probably finds the length with `LengthOf` and then fills the details with `CharTypes1`. The details go into storage from `Grown`, which reallocates only when the capacity is below the need and does not zero the new area. I plan to do the length and the classes in one pass with a terminator-aware classifier, and to ask for huge pages when a large array is allocated. A single pass means nothing else clears the tail. The two trailing zeros have to be written explicitly. Otherwise a shorter text after a longer one would leave stale classes, or leftover bytes, where the zeros should be. A separate length scan followed by classification would keep that simpler, but it reads the text twice.

The existing test covers one big-then-small case. I want one engine to take a sequence of lengths: 0, 1, 7, 100, 99, 101, 70000, 300, 70001, 200003. That sequence covers the empty text, sizes around the 8-unit blocks, one unit under and over the previous length, and large lengths that force growth, with shorter texts in between. The text mixes accented Latin, digits, punctuation and Devanagari. For each length, the test checks `BufferLength`, compares the details with `CharTypes1` output padded with two zeros, and checks that `BufferDetailsEnd` is the details plus n+1.